Loading the overlay picture for the command-line composer is written out twice: once in the constructor, which loads it on its own thread next to the base, and again in the one-shot compose path when no overlay image is passed in. After each load the same steps follow by hand: pass on the loader's warning, record the size, hand the picture to the composer. The copies can drift apart, for example in how the keep-alpha setting is applied. Each step should be written once, and the behaviour, warning order and recorded sizes must stay exactly as they are.

Today the constructor reads `request.keepOverlayAlpha` into a local and starts a `std::async` task. Inside it, `loadForComposer` is given a lambda that builds the overlay with `ComposerPicture::forOverlay`. The base loads on the calling thread. Then `tell` passes on the base warning, `m_baseSize` is set and `setBase` runs. After that the future is collected and the same three steps run for the overlay. `composeOnce` repeats the overlay lambda almost word for word and repeats the warn/size/set steps too. Nothing is broken. The problem is the duplication: three copies of "warn, store size, take picture" and two of "load as overlay with this alpha flag".

I'll add two small helpers in the anonymous namespace. One loads a file as an overlay given the file name and the keep-alpha flag. It wraps `loadForComposer` with the `forOverlay` lambda, so both call sites share it. The other replaces `tell`. It takes the `LoadedPicture` by value, reports its warning if there is one and `warn` is set, writes the size into a reference the caller passes, and returns the picture. That turns each set-up into a single `setBase(...)` or `setOverlay(...)` call. Passing the size out through a reference is a little unusual, but it keeps `m_baseSize` and `m_overlaySize` filled in the same place as before. The alternative, returning a pair and unpacking it at every call site, would bring the repetition back.

Ordering is the thing I must not break. The comment promises the base's warning comes first, and nothing about the overlay comes when the base fails. The base call must therefore stay a separate statement that runs fully, including `setBase`, before `overlay.get()`. Putting both into one expression could reorder them, so they stay two statements. Inside the helper the order stays warn, then size, then hand over, which is the order the old code used.

The async lambda will now capture only `&request` and read `keepOverlayAlpha` on the worker thread. That is fine because `request` outlives the future: `get()` is called before the constructor returns, and nothing writes to the request meanwhile. The null check on `warn` has to stay in the helper, since callers may pass an empty `CliWarnings`.

Tests should check four things. The base warning is reported before the overlay warning. No overlay warning appears when the base load fails, which probably means `setBase` throws, though that needs a look. Both recorded sizes match the files. And `keepOverlayAlpha` takes effect both in the constructor path and in `composeOnce` when no overlay image is supplied.